Right now there are two separate "answer every call exactly once" mechanisms. The window bridge has one, and the command dispatcher has its own. They differ in their unanswered-call error text and in whether a surplus answer is logged. There should be one shared behaviour, so every call's reply follows the same rules wherever it comes from.

The page bridge defines answer_once, declared in its header, over a shared OnceState. The first answer is delivered. Later answers are dropped with a log::warn. If every copy is dropped unanswered, the destructor delivers "comando terminou sem resposta". The dispatcher has its own OnceReply class. It does the same job with an atomic exchange and a destructor, but it answers "command X ended without an answer" and drops extra answers without logging. I want one implementation that lives with the commands, in app/commands/answer_once.h. The dispatcher and the window code include it, and the bridge no longer owns it. The dispatcher then holds a plain ReplyFn from answer_once, and run_work takes that ReplyFn directly.

This means OnceState, answer_once and its declaration leave the bridge. The header comment changes to point at the new home. The `<atomic>` include goes from both the bridge header and the dispatcher. The bridge test for exactly-once moves out too, along with its `<thread>` include. It covers the second answer being dropped, the unanswered-drop error, and one delivery when eight threads race. That test should be re-homed next to the new unit. The error text for unanswered calls is probably unified as well, and the test should pin whichever text the shared implementation uses.